The desktop bench's SILENCE line is hard to act on. It counts every stretch of digital silence in the sink's recording, and stalls of the process or the sound server cause some of those stretches on purpose. A nonzero count therefore says nothing about whether the demo dropped sound on its own. I want the report to single out the silent stretches that no stall explains, with none as the target. It should also say how much silence fell during or just after stalls, next to how long those stalls lasted.

Today `DesktopRunResult` carries the raw recording (44.1 kHz stereo, since any restart) and the decoded track. The bench scans both for runs of zero frames of at least `MonitorRecorder::rate / 200` frames between the first and last sound. It prints a count, the longest run and a total for the recording, and a count and a total for the track. Those are bare sample vectors with no timing, so the bench cannot tell a gap caused by a stall from one the demo made. The stalls' full spans are only known in CLOCK_MONOTONIC.

The place that can relate the two is the runner, where the `MonitorRecorder` is still at hand and `playedAt` turns a frame index into the moment the sink played it. So I'll find the silences there and keep each as a begin and end in CLOCK_MONOTONIC seconds. Each one also gets an `inStall` flag, set when it overlaps a stall or the half second after the stall ends, because the sink runs dry while the stream fills up again. The result then holds these silences instead of the sample vectors. The track field has no remaining reader here, so it goes too, and the decoded track stays local to the runner. The bench adds up unexplained stretches and their longest, the silence inside stalls, and the summed stall durations, and prints those.

I keep the existing edge handling: leading and trailing silence is trimmed before scanning, and the 5 ms floor stays. Where the server was restarted, the silences still come only from the recording since that restart, as the field's comment says. A run with deliberate stalls should report zero unexplained stretches. A test should check that a gap overlapping a stall, or starting within 0.5 s after one, is marked in-stall, and that a gap outside any stall is not.